The program can only reach a radio over a serial line, using CI-V or CAT. Some radios are reachable only over the network, at a "host:port" address, and today there is no way to use them. I want a network radio model that connects to a configured host and port, reads and sets frequency and mode, and says clearly when the host cannot be reached or stops answering. Frequencies are also capped at 32 bits everywhere, so a radio that tunes above about 4.29 GHz cannot be tuned or followed. Each protocol should accept exactly its own frequency range.

Right now `LinkControl` is built around one `SerialPort`. `OpenLink` opens the port and starts the receive thread in the same routine, and `StopReceiveThread` wakes `port_` directly. Frequencies travel as 32-bit values: `ReplySink::OnFrequencyFound` takes a `uint32_t`, `Post` carries a `quint32` to the UI thread, and `TuningControl` rejects any row above `std::numeric_limits<uint32_t>::max()`. `MaxFrequency` already knows the CAT limit, but it is private, so the grid cannot use it.

A network radio needs a different byte stream. The receive loop and the codecs only need reading, writing, waiting, waking and the line's error state, so I'll put those behind a `ByteLine` interface. `SerialPort` implements it, and a new `TcpLine` implements it too. A `line()` accessor picks the stream for the current model, so `StopReceiveThread` and the receive loop work for both. I considered a separate network link class with its own thread, but that would duplicate the thread, loss and disconnect handling. Instead I'll split the thread start out into `StartReceiveThread`, so the network open path can reuse it. `NetCodec` sits beside `civ_` and `cat_`, and `netHost` joins `LinkSettings`, defaulting to `kDefaultNetHost`.

Connecting over the network can take seconds, and I don't want the window to freeze. `AwaitReply` already keeps the window painting while it waits, so I'll generalise it into `AwaitUntil`, which takes a predicate and a timeout. Each connection attempt gets `kNetConnectTimeoutMs`, 3000 ms, and the whole wait for name lookup plus connection gets `kNetConnectWaitMs`, 5000 ms. A reply time-out on a stream protocol can leave a late answer queued and shift every later reply by one. So before each command, `NetworkReady` replaces such a stream with a fresh connection. `NetworkTransaction` wraps the send so this happens in one place.

Failures need care. A network failure usually already has a specific message, such as a refused connection or an unknown host, so `ToggleConnect` must not add the generic "not found" box after it. For network models it probes once, and it shows `kNetNoAnswer` with the host only when nothing else was explained. A loss seen on the receive thread still goes through `LoseLine`, which now takes an indicator instead of always showing COMM ERROR. `netLossShown_` is atomic because both threads touch it, and it records that the reason is already on screen. `CanPower` must be false for network radios. `CloseLink` must close `net_` as well as the port.

The wider frequencies ripple outward. `OnFrequencyFound` becomes `uint64_t` in the interface, in `LinkControl`, and in the test `RecordingSink`. `Post` widens to `quint64` so a frequency survives the hop to the UI thread, and `MatchFrequency` takes `uint64_t`. I'll make `MaxFrequency` public and return `kNetMaxFrequency` for network models, so the grid checks each row against the active protocol's limit. The network radio is told its mode by name, so an unknown or empty mode cell must not be sent; otherwise it would arrive as the table's first name.

Tests should pin down a few things:
- A frequency above 32 bits reaches the sink unwrapped.
- `MaxFrequency` gives the right limit per protocol, and the grid refuses rows above it.
- `CanPower` is false for network models.
- A failed network connect shows exactly one message.
- A time-out is followed by a reconnect, not by a stale reply read as the answer to the next command.